The Illustrations window's angle-report API says nothing about what it holds: Image5(), SetImage5(), RefreshImage5() and the image5_ member. Callers and tests should read as working with the "Two Angles Only" angle report, without changing what the window shows.

Today IllustrationsWindow keeps the 518 x 237 angle report in image5_. It fills it white in the constructor and hands it to the PictureView on the "Two Angles Only" page. Three calls expose it: Image5() returns the picture for drawing into, SetImage5() copies in a new report, and RefreshImage5() repaints Image5View. Nothing is broken. The number in the name just tells a reader nothing, and the header comments already have to explain it as "the angle report". I rename these to AngleReportImage(), SetAngleReport(), RefreshAngleReport() and angleReport_, and fix the comment that points at RefreshImage5(). Behaviour stays the same.

Image5View and TabSheet4 are public and used by tests, so I leave those names as they are for now. That keeps the change to this one concept. The implementation file and the window tests must switch to the new names. Callers that draw the report into this window also need updating, probably from ProgramWindows, which I am tidying in the same pass. The existing tests already pin the behaviour down: white until drawn, drawn colour visible after refresh, replacement by copy, and the fixed size on the page.